Each wall's compass direction is kept in the project state as the padded text the window shows, such as "   ЮВ". The solar-gain code then has to parse that display string back into a direction, and anything it does not recognise falls through as "no exposure". The state should hold the wall direction as a real value. The window should show exactly the same text as it does now.

Today showWallDirections takes plan::WallDirectionTexts for the current planOrientation. It copies each string_view into state.rows[w].orientationText and pushes the same text into kWallDirectionFields[w]. The state therefore holds presentation text, and calc::WallExposure has to recognise the eight padded strings, blanks included, and return nullopt for anything else. I want EnclosureRow to carry an optional plan::Direction called facing. It stays empty until the plan is drawn, and the formatting happens only where text is shown.

In this form I'll read plan::WallDirections and store each direction in facing. The field text comes from plan::DirectionText, so what the user sees does not change. WallDirectionTexts stays and now builds its texts from WallDirections, so the two cannot disagree. The startup state and ApplyWallDirections need the same switch, and WallExposure will take a Direction. Tests should check facing against enum values at orientation 45. They should also check that DirectionText(facing) still matches the directions saved in every reference file, and that the form's fields still read "   ЮВ" and the other padded texts.